When a batch of rows arrives while the result list is sorted, the batch is put in order with a separate comparison from the one the full sort uses. Large batches are slow to place, and the two sort paths could disagree on where rows belong. This matters most when the user clicks Sort, or changes the data-set selector, in the middle of a running retrieval. Batch rows should land exactly where a full sort would put them, stay stable for equal names, keep the selection on its rows, and be placed quickly even when batches are large.

Today `sortRows` already orders rows efficiently. It folds the case of each name once, packs the first four folded characters into an integer prefix, and stable-sorts small keys carrying the original index. Only when two prefixes tie does it compare the folded strings. `insertSorted` works differently. It runs `std::stable_sort` over the batch's `Row` objects directly with its own `less` comparator, which probably goes through `before` and works on the names on every comparison. Every swap also moves whole rows. On large batches that costs much more than the full sort does. It also leaves two definitions of the order that have to agree, and that gets tested exactly when sorting is switched on partway through a loop.

My plan is to take the key-building and sorting out of `sortRows` into a const helper, `sortedOrder(rows)`. It returns the permutation as a vector of `uint32_t` indices and reads `order_`, so ascending and descending both work. `sortRows` then calls it on `rows_` and uses the indices both to rebuild the vector and to fill `newPosition` for the persistent indexes. `insertSorted` calls it on the batch, moves the rows into a fresh vector in that order, and swaps the result back into `batch`. I prefer returning indices over sorting rows in place with a faster comparator. Sorting keys means the string work happens once per row, rows move only once, and `sortRows` still needs the index permutation to remap the selection.

Some edge cases need care. `std::stable_sort` on the keys keeps equal folded names in arrival order, as the old batch sort did. The moved-from rows in the old batch vector are dropped by the swap, so nothing reads them. The early-return path above the sort in `insertSorted` stays as it is. The merge that follows still counts committed rows "sorting strictly before" each one. It probably still uses `less` or `before`, and that comparison must agree with the folded-prefix ordering, or rows could interleave wrongly. I still need to check `before` against `foldCase` and `prefixOf`. The header needs the new private declaration next to `sortRows`.

A test should drive a retrieval with many rows plus a second data set, click Sort partway through, and switch the selector at the same point. It should then check that the final list equals every row in case-insensitive descending order, that the status panel text is empty, and that the chosen data set is the one selected. The existing large-batch test should keep passing, confirming that order and selection survive sorted insertion.